AviRecorder::Stop cannot safely be called from several threads at once, and Start (which stops any running recording first) can race with Stop. Two callers could both join or start the recorder thread. Concurrent Start and Stop calls should be serialised, so that a stop from one thread and a start or stop from another never collide.

Right now Stop takes mutex_ only to set stopRequested_, and then joins the recorder thread. Start begins by calling Stop and then goes on to set up the file and launch a new thread. Nothing covers the whole sequence. So if two threads call Stop, or one calls Stop while another calls Start, they can both reach the join of thread_, or one can join while the other assigns a new thread. I can't use mutex_ for the whole sequence, because the recorder thread itself probably needs it while it runs, and holding it across the join would deadlock.

Instead I'll add a separate controlMutex_ that covers Start and Stop from start to finish. The current body of Stop moves into StopLocked, which Start calls while it already holds the lock. Stop becomes a thin wrapper that takes the lock and calls StopLocked. Start also calls RecordSource::WithOutputImage while holding the lock. That means Stop must not be called from inside that callback, and it still must not be called from the recorder thread, so I'll say both in the header comment. A test should call Stop from several threads while Start runs, and check that it neither crashes nor hangs.